The actor registry's list loader still takes a raw C string as its path. Meanwhile the XML readers and the resource manager now take a checked file name. So the actor list is the one way a name reaches disk without that check. The loader should take the same checked file-name type as the rest.

Right now cl_ActorRegistry::LoadActorList takes a const char* and hands it to base::xml::read_file. The readers and the resource manager are moving to base::FileName. Once they do, the const char* call no longer fits. Converting at the call site would keep the unchecked path alive in the registry's API, which is the gap this move is meant to close. So I'll have the header declare LoadActorList(const base::FileName&) and include base/file/FileName.h.

While I'm in the header, I'll put the includes in order. The body can pull a c_str() from the name for its log lines. The hard-coded walk-speed file probably needs wrapping as an owned name too. Every caller of LoadActorList has to be updated to build a FileName, so I'll search for them. A test should check that a listed file still loads its records. It should also check that a missing file still returns false and creates no records.